A command action sits in both the menu bar and the tree's context menu, and its accessibility item names only one of those menus. If a screen reader has read the context menu first, the menu bar entries for the same commands are described as if they belonged to the context menu, or not at all. Whichever menu opens should describe its entries as belonging to itself, and after a language switch as well.

Today the menus' aboutToShow signal only re-runs updateCommands_. ForgetAccessibleItems drops the cached accessibility interfaces of every command action, but only when the menu bar is rebuilt. Qt caches one interface per action, and that interface records the menu it was first reached through. A shared action that is queried in the context menu therefore keeps pointing there when the menu bar menu lists it. The fix I want is to drop the cached interfaces of a menu's own actions each time that menu is about to show, which is what opening a menu does for the user anyway. Both the menu bar menus and the context submenus get the same hookup through one helper, so the two cannot drift apart. An overload of ForgetAccessibleItems takes a list of actions, and the existing no-argument form forwards to it. One case still needs a look: the language menu has its own aboutToShow handler, and I should check how that fits with this one.

The test has to reproduce the ordering that fails. It first opens the tree's context menu by emitting aboutToShow on it and walks its accessible children, so the cache starts out pointing at the wrong menu. Then it checks that every menu bar menu still gives a whole set of non-empty names, both in Chinese and after switching the language. AccessibleMenus has to emit aboutToShow on each menu too, because that is when a real user's screen reader would query the menu.